The desktop's media controls (MPRIS) keep their own account of playback, built up from separate start, pause, stop, title and volume signals. That account can drift from what is really playing. Tests expect that a play while already playing changes nothing, that a station the player gives up on reads as stopped, that a halt from the desktop reads the same as in the page, and that a desktop volume change while muted unmutes and shows in the page. MPRIS should report the player's single authoritative playback state, including status, track, title, volume and mute, so the desktop and the page never disagree.

Right now MprisService listens to five RadioPlayer signals: playback_started, playback_paused, playback_stopped, now_playing_changed and volume_changed. It also listens to station_list_changed. From these it keeps a `current` PlayerState. on_event advances the status with mpris::status_after and rebuilds or resets the track. on_title writes the title into the track, and refresh copies _is_muted and _cached_vol straight off the player. Every event a signal misses, such as a stream that is given up without a stop, leaves `current` wrong. The status is also guessed from a sequence of events, not read from a source. Playback now moves into a PlaybackCore that reduces events into one PlaybackState and emits `changed` with it. RadioPlayer's old fields are now references into the core's fields, and the fine-grained signals are going away except now_playing_changed and station_list_changed.

So I make MprisService follow the core's state rather than mirror events. I connect PlaybackCore::changed to a new `follow` slot. I call it from station_list_changed with the core's present state, and once at construction. A `state()` helper builds the PlayerState fresh each time. The status comes from mpris::status_of(playback.play), and title, muted and volume come from the PlaybackState. has_stations still comes from the station list. The only thing MPRIS keeps is the `track`, because its id, tracks_started, must persist. A resume of the same station has to read as the same track, and a new address or name has to get a new id. follow resets the track on Stopped. When a source is present it starts a new track only if the address or name differ. Otherwise it keeps the same one. I could have kept the separate handlers and fed them from the core, but that would leave two sources of truth again.

Edge cases matter here. The title now comes from the state on every build rather than being cleared on Started. The core has to clear it on a reopen, a pause or a stop, and I should check that its reducer does. If the state is not Stopped but the source kind is None, the track is left alone. That is probably the paused-without-source case, and I should confirm it. The changed_properties diff against `sent` still suppresses signals that change nothing, so a play while playing emits nothing. mpris::status_after probably has no remaining callers, and status_of must exist in the mpris helpers.

The tests should check several things. A second play while playing makes no new server request, and the clock keeps running with the status still Playing. A desktop volume while muted unmutes both the output and the page's button and slider, and the page's mute still works afterwards. A station the player gives up on reads Stopped. A halt from the desktop reads as it would in the page.